Move text still assumes this program's own rules, even when a game is set to standard chess. Under standard rules a player who types "e8=N" or "e8R" is refused with "pawns always become queens". A pawn taking en passant is not treated as a capture, so "exd6" cannot find it. Every promotion is written back as "=Q". Standard games should read and write underpromotions and en passant like any other move, and should explain the new castling and en passant refusals. Orbel games must keep behaving exactly as they do now.

Today a Pattern records a promotion as two flags. readPromotion sets `promotion` when the trailing letter is a queen and `underpromotion` otherwise. matches then rejects every pattern with `underpromotion`, and only checks that a queen-promotion pattern hits a promoting move. That was enough while legal moves held only queen promotions. Now the move generator gives standard positions all four promotion pieces, so the pattern has to say which piece it wants, and the match has to compare it against `m.promotion`.

I am replacing both flags with a single `promoteTo` PieceKind, set straight from pieceOfLetter. In matches, a move that does not promote fits only a pattern that names no promotion. A promoting move fits when its piece equals the named one, and a pattern that names none counts as a queen. That default matters: without it, a bare "e8" in a standard game would match four moves and come back ambiguous. With it, "e8" means the queen, as the Orbel rules always have. The `pawnAsQueen` path for "Q" still goes through kindFits and lands on the queen too. I could have kept the booleans and added a third, but one kind field covers every case and cannot contradict itself.

Capture detection has the same blind spot in two places, matches and sanText. Both test whether the destination square is occupied, and an en passant capture lands on an empty square. The movement code is gaining isCapture, which counts en passant, so both places should call it. Then "exd6" matches under standard rules, and the move writes back with its file letter and the "x". sanText also has to stop hard-coding "=Q". It should write the letter of `move.promotion` from pieceLetters, but only when the value lies between Knight and Queen. Otherwise it falls back to Queen, so a move whose promotion field was never set still prints the way it does today.

noMoveReason's two explanations, "pawns always become queens" and "no en passant in these rules", are only true of the Orbel rules. So under RuleSet::Standard it should skip that loop entirely. The underpromotion check becomes "a named piece other than a queen", which keeps the Orbel wording for "e8=N". I also want the reader to record when it settled on a promotion whose piece the player never named: no pattern named a piece, and none took the "Q"-as-pawn reading. The caller can probably use that to ask, or to announce the queen it assumed. refusalText needs sentences for the three new Refusal values: EnPassantGone, CastleThroughAttack and CastleIntoCheck.

Some edge cases need care. "e8Q" and "e8=Q" must not be flagged as unnamed. A capture promotion such as "dxe8=N" has to satisfy both the capture test and the promotion test. Under Orbel rules the legal list has no knight promotion, so "e8=N" finds nothing and still gets the queens-only reason. An en passant pattern in an Orbel game still gets its explanation, because that branch runs only when the rules are not Standard.

Tests should pin down the following under standard rules: "e8=N", "e8N", "e8=R" and "e8=B" each pick exactly the matching move. "e8" picks the queen and sets the unnamed flag, while "e8=Q" does not set it. "exd6" right after a double step is found, and writes back as "exd6". An underpromotion writes back as "=N", "=R" or "=B". Under Orbel rules, "e8=N" is refused with the queens-only reason and an ordinary promotion still writes "=Q". Each of the new refusals should also give its sentence.